Pictures in converted documents come out as plain links to the extracted file, whatever their kind. Windows and enhanced metafiles are linked as the raw .wmf or .emf file, which browsers cannot display. The size words the document gives a picture (goal width and height, horizontal and vertical scale, and the four crop values) are read by nobody. So images appear at the wrong size or not at all. Metafiles should be drawn to SVG next to the original and linked, with the document's size in the output. When a metafile cannot be drawn, the original should be linked, with a single warning.

Right now `finish_picture` closes the extracted file, adding the BMP header first when `picture_is_dib` is set. It then builds a link with `escape_target(picture_link(...))` and writes it between `tag_imagelink_begin` and `tag_imagelink_end`. This file knows the picture kind and the `picw`/`pich` values. It ignores them when it writes the link. `\picwgoal`, `\pichgoal`, `\picscalex`/`\picscaley` and the four `\piccrop*` words have no handlers, so they are dropped.

Two things are missing. The first is somewhere to keep the size words. I give `ConversionState` a `picture_geometry` member and fill it with eight small handlers. They share a `set_geometry` helper that takes a member pointer, instead of eight copies of the same guard. The guard matches the existing `handle_wbmbitspixel`: a value is stored only when `in_picture` and `has_param` both hold. `handle_pict` resets the geometry next to width, height and kind, so one picture's goal size cannot carry over to the next. At finish time I copy `picture_width` and `picture_height` into the geometry, so whatever draws the picture has every number in one place.

The second is the decision of what to link. I pull that out of this file into a `show_picture` entry point that takes the file name, a format and the geometry. This file only maps its own kind codes to a format: `kind_wmf` and `kind_emf` map to themselves, `kind_pict` and `kind_pmm` map to "other metafile", and everything else maps to bitmap. The code could instead grow a metafile branch right here. I keep it out because drawing a metafile means parsing hostile bytes, and the new isolated-run code does that in a forked child with CPU and memory limits. The conversion, the fallback and the warning belong with that code, not in the RTF handlers. The link escaping that used to happen here probably moves inside `show_picture` as well. I need to check that it still applies to both the SVG name and the original name.

Other pieces have to follow. The eight handlers need declarations next to `handle_wbmbitspixel`. The control-word table also needs a look, to make sure the new words actually reach these handlers. The picture module keeps some state across pictures; the tests expect exactly one warning. So `reset_conversion_state` also calls `reset_picture_conversions`, and a fresh document starts clean. The "other metafile" and bitmap formats should still produce a plain link, as they do today.

The tests should cover both paths. For the success path, use a small WMF with a goal size of 1500 by 750 and `scale_x` of 200, and a sized image-link tag. The output should link `pict001.svg` with width 200 and height 50. Nothing should go to stderr, the original .wmf should stay at its full 462 bytes, and the SVG should carry that size and contain a path. The picture number should advance once. For the failure path, feed broken WMF and EMF bytes. The output should link the original file, with one warning. Skip the success path when the WMF library is not built in.